After the user edits an input box without pressing "計算", the window still shows the old results, but printing or exporting goes out on whatever state the current case happens to be in. That can mix new inputs with old results, or silently differ from the screen. Every print and export should be calculated from the inputs actually shown. When those inputs are not the ones behind the results on screen, the user should be told before output. A saved case file should hold the shown inputs with their own results. Recalling a case from history should also refresh its recommended values.

Today every print and export works from `cases_[0]`. That slot is not a stable record of what the screen shows. `UpdateRecommended` reads the window into it and runs `CalculateCase` on each live edit, while `BitBtn2Click` (the "計算" button) writes its results into the same slot. `CurrentReport()` takes no argument and builds the report from that slot. So the report can carry inputs the user typed after the last calculation, with results from a half-refreshed state. The window itself still shows the older results. Recalling from history calls `ShowCase(0)` and `ShowCharacteristics()` but never refreshes the recommended-values list, so that list stays tied to the previous case.

My plan is to separate three things: what the input controls hold, the case those inputs make, and the case whose results are on screen. I split `ReadWindowToCase` so that `CurrentWindowInputs()` only gathers the control values. `ShownInputs()` then reads those inputs into a copy of the current case without touching `cases_[0]`. A new `calculated_` optional records the case behind the visible results, and it is set after "計算", after a recall, and after applying a search result. `ExportEvaluation()` becomes the single path for every print and export. It evaluates the shown inputs, and if they differ from `calculated_` it tells the user, using the text in `kExportRecalculatedNote`, that the output is recalculated from the input boxes. It is non-const because it may show that message. `CurrentReport` then takes the `Evaluation` rather than reading the slot.

I could instead refuse to export until the user presses "計算". But that turns a harmless edit into a blocking error, and the user clearly wants the values in the boxes. Recalculating and saying so keeps the output honest and the workflow short.

For recall, I split `UpdateRecommended` into reading and calculating, plus a `ShowRecommended(const DesignCase&)` that only paints the list or the range error. The new `ShowRecalledCase` calls `ShowRecommended` on the recalled case directly and does not read it back from the window. A case from a foreign file may leave boxes that hold no number, and reading those back would corrupt it. The save path should store the shown inputs with `EvaluateDesign`'s results, so the file never pairs new inputs with old outputs. The report code elsewhere also needs a look, since the trace is moving into the chosen unit and pages gain numbers and a title line. The header comment on the title block also changes: the block is now asked before the first report of a run and kept for the session, with its fields other than the date proposed again next run.

Tests should pin the following. After editing a box without calculating, an export reports results computed from the edited inputs, and the note is raised. With no edit, no note appears. A recall updates the recommended list for the recalled case. A saved file's current case has results consistent with its inputs.